When I open an implausible .qcf file and then a plausible one, the status still shows the "inconsistent" warning and the yellow colour left over from the first file. Write is enabled again, but the display contradicts it. A good file should show a clean OK status.

In Zelto_ConfigMainFrame::FileOpen, after a successful load, a CheckDataConsistency() failure calls ShowInconsistent with the smallInconsistent text. That probably sets the yellow status and the small warning text. The passing branch only enables m_buttonWrite. Nothing in that branch resets what ShowInconsistent left behind, so the refusal stays visible after a plausible file is loaded. The fix is to have the passing branch restore the normal state itself. It sets the status colour to StatusColour::Connected and writes text.smallOk into m_textCtrlStatusSmall, matching the "as after a connect" treatment the comment describes. I fetch CommandTextFor(m_lang) once, before the check, so both branches use it.

I could clear the status at the start of every load instead. But then a failed load would also wipe the previous state, and the loading branch already decides on plausibility, so resetting there is the narrower change. Tests should load an inconsistent record, then a good file. After that, Write should be enabled, the small status should equal smallOk, and the status background should no longer be yellow. A plain load should show "OK" on a green background.